The benchmark suite times loops, timers, identifier expansion and event dispatch, but nothing times the script library itself. A command line that does arithmetic, works on a token list, or matches a regular expression and then reads back its captures is a common thing for a script to do, and today we have no number for what it costs per line or how many allocations it makes. We want the benchmarks to report time and allocations per line for a few such library-heavy lines. The benchmarks should check each line's output first, so a broken identifier cannot pass for a fast one.

The expand benchmark is the nearest thing we have. It loads one alias, runs it, and reports ns_per_line and allocs_per_line. Its line only touches cheap identifiers such as $upper and $len. That leaves $calc's parser, the token functions $addtok and $sorttok, and the regex path with its kept compiled pattern and $regml without a timing. Those are where I expect the cost to be, especially the regex path, because reusing the compiled pattern should make repeated lines cheap.

I don't want a separate benchmark function for each case. Instead I'll read the cases from a shared table, kLibraryCalls, which holds the name, script and expected result for each, and register one library benchmark over DenseRange(0, 2). The case name becomes the label. This matches how kExpandScript and kExpandResult already sit in the shared header. The setup follows expand's pattern. I load the script and run alias f once with host.keep on. Then I require exactly one echo whose text equals the expected result, and otherwise call SkipWithError with the text that was shown. After that the timed loop runs, and allocationsPerCall over 1000 calls gives the allocation count. The expected results are "16" for calc, "a.b.c.hello" for the token line and "1 hell" for the regex; each depends on $1 being hello from kExpandParams. The regex case needs the backslash escaped in the C++ literal so that the script receives \w.

While I'm in expand, I need to make sure its allocs_per_line counter is still set after its ns_per_line line. I'll also add a line to the header comment so the list of workloads stays complete. No unit test is needed for the benchmark itself, because the result check before timing already pins each line's output. The other regular measurement settings are MinTime(0.1), five repetitions and aggregates only, the same as expand.